The send list model copies each row's number and message into a variant row as it adds them. During a large merge, where every row's texts are made fresh, that copying is wasted. Rows should keep the caller's texts without copying. A refused row must still leave no trace, even while deferred, and later edits to a caller's buffer must not change rows already added.

Today `SendListModel::appendRow` checks both sizes up front. It hands a refused row to `m_list.addRow({gsmNo, mesaj})` only so that it throws the record set's own description. Accepted rows go through the same `addRow`, whether deferred or shown at once. I want to add the two cells one by one, keeping each `QString` shared rather than copying it into the set's text blocks. That suits the merge, which builds both texts per row. Copying with `appendText` would be the obvious cell-by-cell route, but it pays exactly the copy I want to avoid. With both paths going cell by cell, the refused check can fold into the deferred branch: the throw comes before any `beginInsertRows`.

Two risks need tests. First, adding cells one at a time means a valid number may already sit in column 0 when an over-long text throws in column 1. The set must drop the unfinished cells; its header says it does for an over-size text. So while deferred, a 256-character message with a good number must throw `OrvekError` and leave `rowCount` at 1002. Second, sharing means the caller's string and the stored cell point at the same data. Writing through `data()` afterwards should detach the caller's copy, which probably follows from implicit sharing but should be pinned down. I reuse one number and one text buffer, change a character in each between two appends, and check that both rows keep what they had. After `setDeferred(false)`, the view count should reach 1004.